Several declarations in the session bus header run past the column limit the rest of the code keeps. This includes the `call` signature, the private `SessionBus` constructor, and the trailing comments on `BusReply` fields. They should be wrapped to fit so the header reads like the other sources and a formatter check passes. Behaviour must not change.

In this header, the `call` declaration puts `destination`, `path` and `interface` on one line. The private constructor keeps its member initializers on the same line as the signature. Both run past the column limit. The trailing comments on `answered`, `error` and `firstFd` are aligned to a column that the long `firstUint32` line has already pushed past. Nothing here is wrong in behaviour. It is purely layout, and it probably comes from the file never being run through the formatter that the neighbouring sources follow.

I rewrap the way a clang-format style with a narrower limit would. `call` gets its parameters packed to fit and lined up under the first one. The constructor's initializer list moves to its own continuation line. The comments on `answered` and `error` are aligned with the one after `firstUint32`, while `firstFd`'s comment drops to two spaces. Rather than aligning by hand, I let the tool's output stand, so the next reformat leaves the file alone. No signatures, defaults or member order change, so callers and the implementation file are unaffected. The related implementation file gets the same treatment. A test needs only to confirm that the code still builds and that a formatter dry run reports no differences.